The sources of the catalogue and asset checkers are wrapped for a wider line than the project's formatter now allows. Running the formatter rewrites many of these files, so unrelated edits pick up layout noise and reviews get harder to read. I want every affected file to match what the formatter produces at the narrower width, with behaviour, messages and key order unchanged. After that, a formatter run over the tree should change nothing.

In this file, several constructs sit on lines wider than the new limit. The kKnotKeys initializer packs three QStringLiterals per row. The entry.fail call in readTexts wraps its message awkwardly, with the .arg(code, textAssetLanguage(code)) continuation hanging under the second argument. The unknown-key condition in the loop over entry.keys() also breaks at the old width. The other checker files have the same problem: long reportMissing calls, function signatures, a ternary around badKeys, the std::all_of lambda, and the QJsonParseError condition in checkFrameTable.

I let the formatter rewrap everything rather than tidying lines by hand, so the tree stays consistent with its output. I don't want to fence files off from formatting either, because that would only hide the drift. The wrapping is purely mechanical. kKnotKeys keeps its ten keys in the same order, now two per row. The fail call puts each argument on its own line, and the .arg chain joins its string. The key condition breaks after "title" instead of after "usage". String literals are never split, so every problem message keeps its exact text.

Because nothing semantic changes, the existing tests for these checkers should pass untouched, and I rely on them to show that the messages and conditions survived. Beyond that, the check that matters is a formatter dry run over the project that reports no pending changes. I'll also make sure any other files that still exceed the limit get rewrapped in the same pass.